A product card shows the title and description it gets from the server, and today that text is trusted too much. Markup in a title or description may be rendered instead of shown as written. A right-to-left override character can reorder what the user reads, so a name ending in "gpj.exe" can look like something else. A very long description stretches the card out of shape. I want server-supplied titles and descriptions drawn as plain text, with direction-override characters dropped and the description cut to a sane length, so that every card keeps its shape and shows what was really sent.

The card fills nameLabel from the product record and descriptionLabel from the description file it fetches. Both labels probably keep QLabel's default automatic text format. In that mode a string that looks like rich text, such as "<b>Tool</b>" or an img tag, is rendered instead of shown, and the label shows the whole description however long it is. A description of tens of thousands of words becomes a label taller than the window. A U+202E override inside a title makes the text after it display in reverse, so the name the user sees is not the name that was sent.

The fix I want is to set Qt::PlainText on both labels, strip bidi override characters from the texts, and cut the description to a bounded length. Escaping the text and keeping rich text would also stop markup from rendering. I prefer plain text because the label then cannot render anything at all, whatever a future edit puts into the string. The install error label's tooltip carries the failure message, and I probably want to wrap or escape that too so the server's text cannot inject markup and long messages still wrap. Its test then has to compare the tooltip after converting it from HTML to plain text, not compare the raw string.

The new test builds a record whose name is "<b>Tool</b> " plus an override character plus "gpj.exe". It serves the same huge description, an img tag followed by "slow text " repeated 20000 times, at both the en_US and C description paths, so whichever locale the card asks for gets it. It waits until the description label is shown, then checks four things. Both labels use Qt::PlainText. The name reads exactly "<b>Tool</b> gpj.exe", with the override gone. The description starts with the markup as written and is at most 1500 characters long. After the card is shown, its sizeHint height stays under 2000.